The momentum result window shows one figure per object. Even so, when a measurement tracks several objects, its title still gets an object's name, such as "…－（物体Ｂ）", as if it showed only one of them. It should keep its plain title. This window and the third result window also each build the same save-measurement item, CSV export item and edit menu with Copy by hand. The two copies can drift apart, so the menus should come from one place and stay identical in both windows.

Right now frmMomentum's constructor does its own menu setup. It renames mnuFileSave to "データを保存する(&S)" and connects it to datafile::saveMainWindowMeasurement. It creates mnuFileExport, puts it before mnuFilePrint with a separator named mnuline2, and connects it to save the CSV in cp932 from copyTable(). Then it builds an mnuEdit menu holding mnuEditCopy and inserts it before mnuDisp. frmResult3 repeats almost all of this, except that its export goes through a private exportTable slot. Separately, ResultWindow::load always adds objects::titleSuffix(state) to the title, so the momentum window is labelled with a single object even though it covers all of them.

I'll move the shared menu code into a protected ResultWindow helper that returns the export action and the edit menu. Each subclass can then set its own mnuFileExport and mnuEdit through std::tie, and the object names that some code probably looks up by name stay the same. The export lambda calls copyTable() on this, which is virtual, so frmResult3's dedicated exportTable slot is no longer needed and can go. For the title I'll add a flag, m_titleNamesObject, that defaults to true, with a setter. Only frmMomentum turns it off, and load then uses an empty suffix. The existing check for a trailing '－' then simply adds nothing. The includes for the datafile commands and QMenu move into the base class.

A test should check that the momentum window's title has no object suffix when there are two carts. It should also check that both windows still have mnuFileExport, mnuline2 and mnuEdit. Saving a picture of the main window while objects are being tracked should help confirm the scenario visually.